Listing the gradients in an SVG takes far too long when the file is large. The list only has to say which gradients a project can hold and why the others are refused. Today it works out every gradient in full, including all the points a repeating linear gradient unrolls into. It also reads a shared stop list again for every gradient that refers to it through href. Listing should be quick, but it must refuse exactly the gradients, with the same messages, that an actual import would refuse.

Right now `SvgGradientReader::List` calls `builder.Build(gradient)` on every gradient in the document and keeps only the `ImportError` it may throw. `Build` goes all the way through. For a linear gradient it calls `Shape::Linear`, which places the brush line and then, for repeat or reflect spread, unrolls whole periods into points. For a radial gradient it calls `Shape::Radial`. All of that data is built and then thrown away. On top of this, `Stops` walks the href chain and parses each element's `stop` children from scratch, up to `kMaxStops` of them. So fifty gradients that inherit one big stop list parse it fifty times.

I want `Build` to take a `checking` flag and keep a single path. A separate checker could slowly drift away from what import really rejects, and the point of the list is to agree with import. With the flag set, the chain, the units, the stops, the coordinates and every `m_xml.Fail` check still run as they do today. Only the final construction is skipped. In `Radial` that means returning an empty `CVantelData` once the focus and tilted-ellipse checks have passed. For linear gradients the expensive step is unrolling the periods, but one of its refusals comes from there too: "the gradient repeats too often across the image". So the check cannot simply be dropped. The shape side is gaining `CheckLinear`, which throws whatever `Linear` would throw without doing the work. It shares the placement step and the period-range limit with `Linear`, so the two cannot disagree. The builder just chooses between `CheckLinear` and `Linear`.

For the stops, I memoise per element. `OwnStops` reads one node's `stop` children once and stores them in a mutable map keyed on `node.internal_object()`. Node handles are copied around freely, so that pointer is the stable thing to key on. `Stops` then returns a reference to the first non-empty entry in the chain. If there is none, it returns the cached empty entry for `chain.front()`, which keeps the old empty result. A `std::map` keeps its references valid across later insertions, so handing out references is fine. The map is only useful while the parsed document is alive. The builder is created alongside it in `List`, though the import path probably needs the same look.

There are some edge cases. If `ReadStop` or the stop-count limit throws partway through, nothing is stored, so the next gradient that shares that element throws the same error again. That matches today's behaviour. Offsets are still clamped against the previous stop inside a single element, which is unchanged. Notices are still collected in checking mode, because they come from the shared path. The `result.data` of a checked gradient is empty or missing and must never be used as a project. `List` only looks at whether an error is thrown, and the comment on `Build` says so.

Beyond this file, the shape code has to split `Linear` into a placement part and a points part, and it has to factor out the period range and its limit. I also need to include `<map>`.

Tests should pin down a few things. `List` must refuse the same gradients with the same messages as a full import. That covers a repeating linear gradient whose periods exceed the limit, a tilted radial gradient, and more than 10000 stops. Several gradients inheriting stops through href should yield identical stops to a direct import. A gradient whose referenced element has bad stops should be refused for every gradient that refers to it, not just the first. Finally, a document with many gradients sharing one large stop list should list without unrolling anything.